Conversion results are still plain integers. Callers compare outcomes against bare numbers such as 0 or 1, sometimes against negated codes, and one table has to be kept in code order by hand. A test that means "not converted" says `o.result == 1`, which explains nothing and breaks silently if the numbering moves. I want results to be a named, typed value everywhere, including the tests that check byte conversion and the C interface, so a mistake fails to compile instead of passing quietly. Message texts and exit statuses must stay the same.

Today this test file includes the result-codes header and treats `ConversionOutcome::result` as an int. The byte-conversion test checks that `o.result == 1` exactly when the output bytes equal the input, which is the "not converted" case. The C-interface test asserts `expected.result` equals 0 for a converted file. It also loops `code` from 0 below `kResultCodeCount` to check that `resultMessage(code)` fits in `KELDRO_MESSAGE_SIZE`. All of this depends on the integer numbering. Elsewhere the old table had to list its rows in code order, guarded by a constexpr check.

Results are becoming a scoped enum, `Result`, in the new header. Its row lookup is a switch that names every enumerator, so `-Wswitch` catches a missing row. This file has to follow: compare against `Result::NotConverted` and `Result::Converted`, and include the new header. The message-size loop can no longer index by int. I could list every enumerator by hand, but that list would drift out of date. Instead I walk the numbers from 0 up to and including `kLastResultNumber` and turn each into a `Result` with `resultOfNumber`, dereferencing the result. This assumes every number in that range maps to a result, which I need to confirm in the new header. If there is a gap, the dereference fails at run time, and the test should fail loudly rather than skip the number.

What the tests must pin down stays the same. The C interface gives byte-identical output and change records through the caller's buffers, and every message fits the outcome array. The invalid-argument checks still return `KELDRO_INVALID`. Those are C-side codes and are left alone.